Several C++ sources (the command table, the command-line front end, the isochore window and the subcommand output tests) are not laid out the way the project's formatter lays them out at its current settings. Some short statements are wrapped although they fit on one line, and some long ones are wrapped by hand in a different shape. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files brought into the formatter's own layout, with no change at all to what the program does or prints.

The command table in this file builds each Command with an aggregate initializer. Some initializers open with a bare brace and indent their fields four spaces. Others align their fields under the first argument after the opening brace. The isochore heading string and the TemperatureInput definition are split across two lines, although they would fit on one at what looks like a 120-column limit. This mix of styles is what a formatter produces when it has been run at different settings over time, or when the code has been partly wrapped by hand. The other files I am touching show the same problem: wrapped multi-line string literals, a lambda in a test instantiation that fits on one line, and a long call in the isochore export path.

The cause is that the code as a whole is not in the layout of the current formatter configuration. So I am not going to restyle anything by taste. I am going to apply the formatter to the affected files and accept its output. Hand-editing each spot to match what I think the formatter wants would drift again on the next run. Changing the formatter settings to fit the existing code is not possible either, because the existing code contradicts itself. For example, "pressure" and "volume" use the bare-brace style while "temperature" and "saturation" are aligned.

The main risk in a formatting-only pass is changing behaviour by accident, so I check the places where the layout touches values. The isochore heading still concatenates the same pieces in the same order, and it still ends in " g/cm³)". The eos description is still two adjacent string literals, "…value, r, theta and the " followed by "coexisting densities", so the compiler joins them into the same text. The help footer, the exit-status text and the CLI::App description are also adjacent literals that only move to a new line. The order of Command fields matters because the initializer is positional. The name, description, example, inputs, columns, the two booleans, the refuse hook, the evaluator and the heading hook all stay in the same order for every command. That includes isochore, which keeps true, false, refuseIsochore, evaluateIsochore and isochoreHeading. The input lists for isochore and eos are only packed onto fewer lines, and their entries keep the same order.

Some things the formatter does look odd, but I leave them alone. It keeps some nested initializer lists one per line and packs others. For example, the perMole array in the thermo test is expanded to one pair per line, and the selector input list for eos is packed. This is its own bin-packing decision, and fighting it would defeat the purpose of the change. I also leave typos inside string literals untouched, such as "theta (anlge)" in the isochore window headings. Changing them would be a visible behaviour change and does not belong in a pure reformat.

Everything else that has to change is the same treatment applied to the other sources that the formatter would rewrite: the CLI runner, the isochore window, and the subcommand output test. That way the whole set is clean at once and nobody hits a stray diff later. Other files the formatter would touch probably also need a look so they are not left behind.

For testing, no new behavioural test is needed. The existing subcommand output cases (text, csv and json for each command), the eos CSV column check and the thermo consistency test should pass unchanged, and that confirms the column keys, labels and units are intact. What should pin the change down is running the formatter in check mode over these files and getting no rewrite. If the project has such a check, or adds one, it will keep the layout from drifting again.